The font-library import keeps its own glyph facts: the smallest and largest glyph size in dots, the bytes per glyph, and a hard-coded glyph count for each library type. Resource-file code needs the same facts, so the two could drift apart. Keep one shared definition. Also, when a file name gives an out-of-range glyph size, the refusal should explain why.

Right now this header defines kMinGlyphDots as 1, kMaxGlyphDots as 99 and declares glyphByteCount. The source file defines glyphByteCount as ceil(width/8) bytes per row times height, and 0 for any non-positive dimension. The kLibraries table writes the glyph counts out as 8178, 13973, 2350 and 256. The resource-file side probably has to size and check font items with the same numbers. I don't want resfile to include an import header, because that points the dependency the wrong way. So the shared definitions belong in resfile/ItemLayout.h. This header includes it, which keeps expectedFontLibraryLength and checkFontLibrary compiling against the same names. The table takes its counts from the shared count lookup for each ResourceKind instead of literals.

While I'm here, the out-of-range refusal gets a detail line. It gives the quoted path, the allowed dot range, an example name such as 16X16 plus the type's extension, and the size the name gave. Tests should pin down that expectedFontLibraryLength gives the same results as before for every type. They should check that sizes 1 and 99 pass the name check, that 0 and 100 are refused, and that the refused detail states the range and the parsed size.